An idle map still redraws its markers, lines and my-location dot from scratch on every frame. Only the tiles are kept as a picture. The map should keep its whole idle picture and redraw it only when something drawn actually changes. A camera given non-numeric fields currently leaves the view blank; it should keep its old values and go on drawing. The header comment also wrongly promises pinch zoom, which the hosts cannot deliver.

Today the renderer keeps only the tiles as a picture, keyed on camera, size, scale, source and tilesVersion_. Lines, the dot and markers are drawn fresh every frame. I want all of those inside the kept picture. The key then has to change whenever any of them changes. Every mutation path already ends in setNeedsDisplay: attach and detach of markers and polylines, setSelectedMarker, the my-location callback, setTileSource, and Marker::changed and Polyline::changed. I'll put one contentChanged() behind all of them that bumps a contentVersion_ counter and asks for display. That counter goes into the scene and the layer key. A counter is simpler than diffing marker lists. Marker changes get their own markerChanged(marker) entry, because a selected marker that moves must also have its info window placed again. The moving-camera path still draws straight.

changeCamera currently takes the camera as it comes. A NaN or infinite value leaves nothing to draw, and probably leaves the cairo context unusable for the rest of the frame. So each non-finite field keeps its old value, with latitude and longitude checked together. A test should set NaN and infinity fields and check that the old camera survives. It should also add a line with a NaN point and a marker at a NaN latitude, render a snapshot, and assert the ground is opaque. Finally, the header comment should drop pinch and say the wheel's horizontal axis rotates.